If a named pipe (FIFO) carries a song-like name such as "something.mp3" and shows up in a playlist or a file selection, creating a stream on it never returns. The open waits for a writer that never comes. That hangs the import worker, and because the engine's lock is held, it also blocks the application from exiting. Opening such a path should fail at once with the usual file-open error, the same as any other non-regular file that cannot be decoded.

The decoder probe opens the path with O_RDONLY | O_CLOEXEC and only then can inspect the descriptor, probably with fstat, to turn away anything that is not a plain file. On a FIFO, open(2) without O_NONBLOCK blocks until a writer appears, so that check is never reached. BASS_StreamCreateFile then sits inside the probe indefinitely, holding whatever the caller holds. The fix I want is to add O_NONBLOCK to that open. A read-only non-blocking open of a FIFO succeeds immediately, and the existing rejection after the open can then return BASS_ERROR_FILEOPEN. Checking with stat before opening would leave a window in which the path can change, and it adds a second lookup. Changing the open flags keeps the fstat on the same descriptor. For regular files, O_NONBLOCK should have no effect on reads. I still need to confirm that the post-open check really rejects FIFOs, and that nothing later depends on the descriptor being blocking.

The test needs a real FIFO named like a song, created in the temporary directory with mkfifo. It should call BASS_StreamCreateFile on a separate thread, because a regression would otherwise hang the whole suite. The main thread polls an atomic flag for a bounded time. If the call has not returned by then, a non-blocking write-side open and close of the pipe releases a blocked reader, so the thread can be joined either way. The test then asserts three things: the call returned by itself, the returned handle is zero, and BASS_ErrorGetCode reported BASS_ERROR_FILEOPEN. This needs headers for mkfifo, open, std::thread, std::atomic and QThread::msleep.